When changing the user PIN with a wrong old PIN, the page reports the remaining retries but keeps every PIN typed in its fields. Pressing the button again then spends another retry on the key without anyone retyping anything, and the strength meter keeps showing a rating for a PIN that was rejected. A failed attempt should empty the PIN fields and the meter, so that every try is deliberate. A new PIN exactly as long as the key allows must still be accepted.

Today, when the key rejects the old PIN, UserPinPage shows the K_OldCheck message with one fewer retry and leaves the user logged out. The fields keep the old PIN and both copies of the new one. The main-form test confirms this: after a failed change it still expects the strength label to read "强". A second AcSetUserPINExecute therefore sends the same wrong PIN again and burns a retry. I want the failed attempt to take its PINs with it. The three fields and PStrength_UPIN should be cleared on that path, the same way the success path already empties them. Then an immediate second press has nothing to send and never reaches the key. The main-form tests must then retype the PINs after a failure, and they should expect an empty strength label.

In the page test I check that all three fields are empty after the wrong-PIN attempt. I press the button again and assert the page is idle and that retriesLeft is still tries - 1. I also want the length boundary covered. The new PIN is exactly keyInfo(0).maxPinLen (16) characters long, and the test compares the two lengths directly so the fixture cannot drift. With a PIN that long, appending a character to make a mismatched confirmation would exceed the limit. The refusal might then come from length rather than from the mismatch. So the confirmation swaps its last character instead and stays at the maximum. That keeps S_PIN_equal the only reason for refusal, and the final successful change shows that a PIN of the maximum length is accepted.